The retrying detached command that finishes an update, a once-a-second retry for up to ten minutes until a file is gone, is built inline in the launcher's finish step. Other steps need the same retry around a different action, so it should be available to them rather than rebuilt each time.

Today launcher_finish_start checks staged and target with path_fits_command and then formats one long line. That line holds a for /l loop of 600 passes, each running ping -n 2 127.0.0.1, then the move, then "if not exist" on staged, and the whole thing must fit a 1000-byte buffer. The loop shape is tied to that one move. I want a helper beside path_fits_command, declared in this header, that takes any action plus the file whose absence ends the loop. It checks until_gone with path_fits_command and returns false when the formatted result would not fit in cap, using the same "+ 1 < cap" test. That way every caller gets the same bound and quoting.

The action itself is not checked by the helper, so callers still vet their own paths. In the launcher, both staged and target stay checked, and the move goes into its own 700-byte buffer with its own fit check before being wrapped. Tests should pin three things: the exact text produced for a sample action, a false result for an until_gone containing a quote, %, ? or *, and a false result when the line is exactly one byte too long for cap.